When the board is playing a motion that Play on Robot started, pressing the time line's Play with the robot still goes ahead and writes and starts Play's motion, which can cut the running motion short. That press should be refused with the beep instead, and the time line should stay stopped. Tests need a way to simulate this state.

The host interface is gaining refuseWhileRobotMotionRuns next to refuseWhileRobotPlays. The frame button's playOrStop is also changing: once the time line is not playing, it asks the host this and returns true (a press handled) without starting anything. The test host in this file overrides neither refuseWhileRobotPlays nor refuseWhileRobotMotionRuns. It has no way to act as a board that plays its own motion, so the new test cannot make Play be refused for that reason.

I'm adding a boardPlays switch to the test host, along with a robotPlays switch like it. The override returns it, and it records a call only while refusing. That keeps the existing expectations of empty call lists unchanged when nothing is running. The test should pin down that, with boardPlays set, the click counts as handled, world->isPlaying() stays false, and the only recorded call is refuseWhileRobotMotionRuns. No write or question should come before it. The test should then reset the switch.